The container and member commands in poctl report their outcome with bare 0 and 1 written out at each return: after a failed make, rename, remove or add, when a named container, directory entry or member is missing, when a guest asks for containers, and when the container chain loops back on itself. The rest of the tool is moving to one shared vocabulary of exit statuses. These commands should use that same vocabulary, so that "succeeded" and "refused" mean the same thing in every poctl command and scripts can rely on the exit status without the values drifting apart between commands.

In this file, `ListChain` starts `result` at 0 and sets it to 1 when `seen` already holds a container, which means the chain has come back to a container it has already visited. `WithLogin` returns 1 for a guest session. `Containers` and `Members` also start at 0 and set or return 1 for each missing name. They turn the boolean from `Print` or `AddRecipients` into a status with `? 0 : 1`, repeated at every call site. The commands behave correctly, but the meaning of each number is only implied, and the same conversion is written out again and again.

The sibling files already use the named statuses. Send returns `cmdline::kExitRefused` when `FindContainer` finds nothing and `ExitStatus(ok)` at the end, and Reply returns `ExitStatus(ok)`. The main file pulls `poctl::ExitStatus` in from `poctl_session.h`. This file is the one that still hard-codes the numbers, so I am bringing it in line. I use `cmdline::kExitOk` for the starting value, `cmdline::kExitRefused` for every "no such thing" or "damaged" path, and `ExitStatus(...)` wherever a boolean result becomes a status.

I could have kept the ternary and only swapped in the constants, writing `ok ? kExitOk : kExitRefused`. That would still repeat the mapping at six call sites. `ExitStatus` already exists for exactly this conversion, so calling it keeps the success-to-status mapping in one place. I am not introducing any new status in this file. `kRefusedEarly` appears in the main file, but nothing here needs it, as far as I can tell.

One edge case matters. `Containers` ends with `std::max(result, ListChain(*list, shared))`, which merges the action's status with the chain walk's. That expression only means "worst of the two" if `kExitRefused` compares greater than `kExitOk`. I need to confirm that in the cmdline header rather than assume it, because an unusual ordering would hide a failed action behind a clean listing. Two other paths have to keep their current behaviour. In `Members`, the early return when the list name does not match goes straight out of the lambda, and the chain is never listed. In `WithLogin`, the guest branch never runs the body.

The file has to see `ExitStatus`. Send and Reply in the other files call it unqualified inside the poctl namespace, and this file sits in the same namespace, so including the session header is probably enough. I will check that the include is already present. `ListChain` needs no new include, because it uses only the cmdline constants. I am deliberately not touching the message text printed on each path, and I am not changing the order in which a failure is reported relative to the chain listing.

A test should run each refused path and check its exit status against the named refused value. Those paths are: a guest login, containers rename or remove on a name that does not exist, members add on a missing directory entry, members remove on an entry that is not a member, and members on a missing list. A successful make, rename and add should exit with the ok status. A looping chain should exit refused even when the action before it succeeded, and a failed action followed by a clean chain should still exit refused. That pair pins down the `std::max` combination. If `kExitRefused` is 1, as the help text's "exit status 1" suggests, the statuses that scripts see should stay unchanged.